Each evaluation window keeps its own hand-rolled "a run is in progress" bookkeeping, its own way of letting the event loop breathe during a long run, and its own stopwatch. In the Lotto tip window the busy flag is set at the start of an evaluation and cleared by hand at the end, so any early exit could leave the window refusing input for good. Other windows do the same thing slightly differently. I want all these windows to share one consistent mechanism for run locking, yielding and timing, so the forms behave alike and stay maintainable.

Right now `frmLottoneu` tracks a running evaluation with a plain `laeuft_` member. `Auswerten` and `kombination_suchen` set it to true on entry and back to false as their last statement, and every click handler (`option1_Click`, `Option2_Click`, `Option3_Click`, `ZahlUmschalten`, `Command3_Click`) returns early while it is true. `Ruhen` calls `QCoreApplication::processEvents` with user input excluded, so the hourglass can paint. Timing uses a `QElapsedTimer` that is read in nanoseconds and divided down to milliseconds, and `kombination_suchen` passes the timer object itself to `KombinationZeigen`.

The weak spot is the manual reset. If anything between the set and the reset leaves the function early, `laeuft_` stays true and the window ignores every later click. The same pattern appears in the combined time-travel window. The system evaluation window already works around it with a file-local `Laufsperre` RAII class, and the ticket window has its own millisecond clock and its own throttled yield. So there are three dialects of one idea. I want a single shared run guard, a single yield call and a single timer, and each form should use them.

I am choosing a scoped guard constructed from the form, not a shared helper that flips a bool, because the destructor then clears the state on every exit path. That makes the trailing `laeuft_ = false` lines unnecessary, so I remove them. The entry checks become `Laeuft()`, which reads the same state the guard sets. The system window already refuses a nested run when its guard is not free, so it keeps that check through the guard's boolean conversion. In this file the evaluations probably do not need that check, because every handler that can start one returns early on `Laeuft()`. Even so, I should confirm that no path reaches `Auswerten` or `kombination_suchen` while a run is active. The yield becomes a call that takes an explicit "hold input back" mode. That keeps the current behaviour, where repaint happens and user input waits, and it states the intent at the call site.

For timing I switch to the project's `clsTimer`: `ResetTimer` at the start, `StopTimer` before reading, and `Elapsed` in milliseconds. The system window divides that by 1000 for seconds, which fits milliseconds being the unit. The old code read the clock at the moment of use. Now I stop the timer explicitly right before `Elapsed`, so the measured span ends at the same point as before. `KombinationZeigen` will receive a `double` of milliseconds instead of a timer, so its declaration and its other callers, including the combined window's search, still need a look and have to change with it.

The two new includes go at the top. Any leftover `QElapsedTimer` or `laeuft_` declarations in the header probably become dead and should go. The guard's state has to live somewhere every form can reach, probably a base class or the kit itself. I should also check how the ticket window's removed `Form_QueryUnload`, which deferred closing during a run, is covered by the shared code.

A test should check that `Laeuft()` is true inside an evaluation and false afterwards, including when the run ends early. It should check that a number click delivered during `Ruhen` is not processed as a new run, that the displayed search time is in milliseconds and not negative, and that a nested guard does not clear the outer run's state when it is destroyed.